The command line cannot yet report how the amplifier behaves when its load is mismatched. Users want a `voltra mismatch` command. It should step around VSWR circles, set with `--vswr` and `--phases`, and flag peak drain voltage above `--vpeak-limit`. For each load it should report power, efficiency, peak stresses and turn-on. Output should come as text, JSON or CSV, like the other analyses, so it can be checked by eye or by scripts.

This header declares the report writers for each analysis: JSON, CSV and text for tolerance, sensitivity and sweep. The new mismatch command needs the same three writers over the load-mismatch engine's result, so I include that engine header here. I declare MismatchJson, WriteMismatchCsv and WriteMismatchText beside the sweep ones. The JSON writer takes the settings as well, so it can echo the VSWR list and phase count. The CSV and text writers take only the result and the optional Vpeak limit. The limit is a std::optional<double> because it is a marker, not a filter. With no limit, nothing is flagged, and JSON writes null for Vpeak.

The definitions go in the implementation file, and the command dispatch goes in the CLI. Edge cases matter. An invalid load gets blank metric cells, an "invalid" status and a quoted reason in CSV. A worst case with no index becomes null. This header uses std::optional, so I should check that <optional> is included. A test should pin down the CSV header order, the status values valid/beyond/invalid, and the null handling in JSON.